Several C++ sources in the Mastodon account code no longer match the project's formatting style. Some statements run past the column limit, such as one-line for loops, log calls, long signatures and a chained call, and one continuation line is misaligned by a single space. A formatter check over the tree therefore reports differences, and each unrelated edit to these files picks up stray whitespace churn. I want these files brought back in line with the configured style, with no change at all to behaviour, names, signatures or log message text.

The code here is correct. The problem is layout. In `instance_map` two loops over fixed key lists put the loop body on the same line as the header. Those lines are too long, and so is the media-attachments key list. The warning in `MastodonAccount::quote` is over the limit, and so is the debug message in `get_instance_info`. The parameter list of `MastodonAccount::edit` packs two optional parameters onto one overlong line. Other files have the same pattern. In `candidate_addresses` a long `if` sits on one line with its call, and a long condition is not wrapped. `get_remote_user_timeline` ends in a long chained `fix_all` call. There are also a `std::transform` call, a `list_accounts_delete` declaration, and the two `get_remote_user_timeline` overloads in the class header. Inside `read_users_by_pages` the continuation of the member-function-pointer parameter is one column off from where the formatter aligns it.

The fix is to rewrap each of these the way the formatter would. Loop bodies go on their own indented line. Argument and parameter lists break after the last element that still fits, and continuations align to the opening parenthesis or brace. The chained call breaks before `.fix_all`. Long `&&` conditions break after the operator. I could bump the column limit or turn formatting off around these regions, and either would silence the check. But the rest of the code probably already follows the current limit, so rewrapping a handful of lines is the smaller and more consistent change. The easiest way to get the exact output is probably to run the project's own formatter over the touched files rather than wrap by hand. Hand-wrapping risks differing from the tool by a column, which is exactly the `read_users_by_pages` kind of drift.

I need to be careful about what must not move. The strings passed to `QLOG_WARNING` and `QLOG_DEBUG` must keep identical text, with only the `e.what()` argument moving to the next line. The key lists in the loops must keep the same keys in the same order. The unnamed `std::optional<std::string>&` parameters in `edit` stay unnamed. The default arguments on the first `get_remote_user_timeline` overload, `limit = 40` and the empty `paging`, must survive the rewrap. Nothing in control flow, including the braces around the `stats` loop, should change.

No new unit test makes sense for whitespace. Verification is that the build succeeds unchanged, that the existing tests still pass, and that a formatter dry run over these files reports no differences afterward.